Three places each carry their own identical do-nothing implementation of the main-window interface: the command-line import, a benchmark-style program and the DXF fuzzer. Every time Hauptfenster gains or changes a method, all of these copies have to be edited in step. There should be a single shared no-op main window that all of them use.

Right now the CLI file defines CliHauptfenster, and Import() instantiates it. One other program defines StillesHauptfenster, and the fuzzer defines StillesFenster. All three are fourteen empty overrides, from titelSetzen through materialFensterOeffnen, with different names and nothing else different. That is pure duplication, and it breaks in three places at once whenever the Hauptfenster interface moves. I want one StillesHauptfenster placed right next to the abstract Hauptfenster in the kelvano namespace, with a comment saying it is meant for the command line, measurements and the fuzzer.

Then I can delete CliHauptfenster, and Import() constructs StillesHauptfenster instead. The behaviour stays identical because every method is still empty. In the other programs I delete the local copies and the fuzzer switches its variable type. Those files also drop their local StilleOberflaeche copies, so I still need to check where that shared class now comes from. Success here is simply that everything builds. I should also confirm that each file includes the header containing Hauptfenster and that no two definitions clash inside the kelvano namespace.